The calculation code keeps its own overflow-checked helpers for adding and subtracting currency amounts. Some sums, such as the per-row percentage accumulation, still use unchecked `+=`, so a near-copy of that routine exists only to add the checks. Every currency total should be range-checked the same way, from one place, so an out-of-range total is always reported instead of silently wrapping.

In this file, `count` picks `detail::addChecked` or `detail::subtractChecked` through a function-pointer ternary and applies it to `update.income` and `update.expense`. `planRefresh` uses `subtractChecked` to work out `delta` from the previous row's saldo, and `addChecked` to shift each later balance by `delta`. Those free functions wrap `__builtin_add_overflow` and `__builtin_sub_overflow` on the raw values. They are being retired in favour of checked `add` and `subtract` members on `Currency` that return false on overflow. So every call here has to move to the member form.

In `count` I keep the single ternary, but it now chooses between `&Currency::add` and `&Currency::subtract` and calls through `.*`. That only compiles if both members have the same signature and are not overloaded, which I should confirm. The old helpers left the sum untouched on overflow. I need to check that the members do the same, although in `count` and `planRefresh` a failure returns false or `nullopt`, so the partly filled `update` is probably thrown away. Tests should cover a refresh whose delta or shifted tail balance overflows, which must give `nullopt`, and an ordinary refresh whose tail balances stay the same.